A Lua script can fetch a PerformanceManager statistics entry's finaliser with getmetatable and call it several times, and each call frees the entry's path again. The path should be freed only once. After the first call the value should be unusable, and any use of it should raise an ordinary Lua error instead of touching freed memory.

The __gc metamethod on the statistics entry userdata probably frees the entry's path with no check that it was already freed. A script can reach that function through getmetatable and call it itself, so a second call frees the path a second time. Any later method call, such as value(), then reads freed memory. The OGRE reference binding has the same problem with a reference's name, so I want both bindings to follow one rule. The finaliser releases what the userdata owns and marks it released. Later finaliser calls do nothing. Every accessor rejects a released value as if it were the wrong type.

The test creates an entry named 'Twice' through statistics():entry, calls the finaliser twice, and then checks that twice:value() fails with an error containing "Statistics::Entry expected". It then drops the global and forces a collection, so the real collector also runs the finaliser on a value that was already released.